Both programs, video and photo, keep their own copy of the chosen-language state. Each holds its own LanguageName and reset, and each repeats the same logic for writing Default.lan into the user's languages folder. The state and the file writing should live once, with the shared language-file code, so the two programs cannot drift apart. Resetting state should also clear the chosen language in one place.

Right now the video LanguageIO and the photo LanguageIO each define LanguageName, defaulting to "English", and a ResetState that puts it back. Each program's ResetProgramState calls LanguageIO::ResetState. Both also have a WriteDefaultLanguageFile that asks LanguageFiles::UserLanguageFolder for a folder, returns false if it is empty, and otherwise writes folder + "/Default.lan". These differ only in where the built-in text comes from. LoadLanguageFile already lives in LanguageFiles and takes the name by reference.

I'll move LanguageName and ResetState into LanguageFiles and keep its header comment about fallback. Both LanguageIO headers will re-export the name with a using-declaration, so existing callers still compile. LanguageFiles also gets a WriteDefaultLanguageFile that takes the built-in text, and both programs' versions become one-line forwards to it. The reset moves into ResetFoundationState, which needs the LanguageFiles include. The program-level resets drop their LanguageIO include and call. A test should check that a foundation reset restores "English" after a change. It should also check that writing the default file still returns false when no user folder is available.